Several sources in the workspace code, and the test helpers around the translation pipeline, run past the narrower line width the project now wants. Long signatures, capture lists and lambdas handed to runInBackground sit on lines that are hard to read in split views and side-by-side review. The wanted outcome is that these files follow one consistent layout within the narrower width, with calls that take a long lambda laid out the same way everywhere. Behaviour must not change at all; this is purely about keeping the code readable and the formatting uniform.

Today Workspace::updateOnWorker hands runInBackground a lambda whose capture list starts on the same line as the call and wraps under it. Inside, the onResult callback is declared with its parameters pushed far to the right. The catch branch returns its closure on one long line. Workspace::applyUpdate has its signature on a single line as well. That line, and others like it in runOnWorker and the ScriptedModel test helper, no longer fit the tighter width. The logic is fine: the project is built on a worker, partial results are posted back through onMainThread under the QPointer guard, and updateEnded receives either the failures or the error message.

The cleanest fix is to let the formatter lay everything out again, probably after its column setting is lowered, rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would undo it. With the formatter, the lambda passed to runInBackground moves to its own line after `this`. Its body indents one level deeper. The catch closure spreads over three lines, and the applyUpdate parameters split with the last one aligned under the first. The same pass has to run over the sibling workspace files and the test file so the layout stays uniform. The brace list that builds a Call in the test will come out in a two-column shape that looks odd, but it is still correct.

I have to be careful that only whitespace and line breaks move. Captures stay identical, including the init-captures and the mutable specifier. The comment inside the catch must stay in place. No token order may change. Nothing new needs a test. The existing tests should still build and pass unchanged, and a format check over these files should report them clean.